The code that turns file system changes into the shell-style change reports keeps its own private copy of the change codes, its own path helpers and its own folder-reading loop. The folder listing, the watch rules, the watcher itself and the update code each repeat parts of the same work with bare numbers and hand-written loops. These copies can drift apart, for example a code value or the handling of links and of the root folder. I want one shared definition of each used everywhere, with no change in what is reported or listed.

Today the inotify layer defines an unnamed enum of codes (rename item 0x1, create 0x2, delete 0x4, mkdir 0x8, rmdir 0x10, attributes 0x800, update dir 0x1000, update item 0x2000, rename folder 0x20000). It also has local joinPath, parentOf and isUnder, and an isDirectoryEntry that trusts d_type and falls back to lstat when the type is DT_UNKNOWN. walkWatched opens the folder with opendir, skips "." and ".." by comparing bytes, and closes the stream before descending so that a deep tree holds one stream at a time. The same pieces exist elsewhere. FolderScan has its own DirHandle and isDotOrDotDot. The watch rules build plEventBits from a table of bare hex values. plFolderWatcher compares against a private 0x1000. WorkFolder and the program paths code trim or add trailing slashes by hand.

The problem is not a bug I can point to. It is that the same facts are written down several times. If someone changes the value of one code, or how links count as folders, in one place, the reports and the listing stop agreeing. So I want the codes in one shared header, the path helpers in one shared place, and one directory reader that hides dirent, the dot entries and the stat fallback.

I'm putting them in a base module rather than exporting the inotify layer's helpers. The browse, update and watch code all need them, and none of them should depend on the watch layer. The reader needs two link modes. The watch walk used lstat, so a link is reported and watched as itself and never followed; I keep that by asking for Links::AsThemselves. FolderScan follows links first and falls back to the link itself when the target is gone, so the reader needs a Follow mode as well. How exactly its fallback behaves still needs a check against the old fstatat pair.

I have to keep the stream's lifetime. I give the reader its own block in walkWatched so the stream is closed before the loop over subFolders starts. If the folder cannot be opened, the old code simply reported nothing. The reader's next has to return false on a reader that failed to open, and I should confirm it does. The shared parentOf must keep its exact root handling: "/x" gives "/", while "/" and names without a slash give an empty string. isUnder must keep its special case for root. Otherwise the events near the top of the tree move. Names stay bytes until they are needed, decoded the way QFile::decodeName did.

The other users switch over together. Every report and post in the layer uses the named codes. plFolderWatcher compares FOldEvent with ShellChange::UpdateDir. The plEventBits table lists the named values in the order of TplFolderEventOption, including the combined ones at the end (0x2381F, 0xC0581E0, 0x7FFFFFFF before). plWatchPath, plFileNamePart and nativePath use the shared delimiter helpers, and withTrailingDelimiter leaves ProgramPaths.

Tests should make sure nothing moves. plEventBits should return the same number for every option as before, and 0 when the option is out of range. A watched walk should report mkdir for subfolders and create for files, never report "." or "..", and report a link to a folder as a create and not descend into it. parentOf, isUnder and joinPath need cases for "/", for trailing slashes and for names without a slash. The PDF listing should still skip the dot entries and still list an entry whose link target is missing.